TextLayouts::Extent runs on the text-measuring path, and every call pays for a type-erased callback even when the extent is already cached. Cache hits should cost no more than the lookup itself, and the call signature and first-measurement-wins behaviour for callers must stay the same.

Extent currently takes a const std::function<TextExtent()>&, so every caller's lambda is wrapped in a std::function before Extent runs. That wrapping can allocate and adds an indirect call when measure runs, and the wrapping cost is paid even on the common path where Find returns an entry that is already measured and measure is never invoked. I want the callback's type known at the call site so that building it is free and the call can be inlined.

I'll make Extent a function template over the callable type and move its body (Find, check measured, store the extent and set the flag, return) into the header. The body stays identical, so measure still runs only the first time a font and text pair is seen. I also drop the out-of-line definition and the <functional> include. Entry and Find must be reachable from an inline member. That is probably fine because it's a member, but the header's declarations still need a look. Callers passing lambdas should compile unchanged. A test should check that measure runs exactly once for a repeated pair and that later calls return the first extent.